A sheet exported to SVG is not well-formed XML when a user's text holds a control character or U+FFFF: the writer copies that text into the file unchanged, so XML readers reject the whole file. Exported SVG should always parse, dropping only the characters XML 1.0 does not allow.

QSvgGenerator writes the user's text as it is. Our own Escaped can filter text we write ourselves, but here another writer produces the XML and we never see the text on its way in. Stripping characters from the text before painting would miss anything else that reaches the generator, such as the document title. So I put a filter on the output device, between the generator and the real device, that drops only what XmlAllows rejects and copies every other byte as it is. It reuses IsNonCharacter, so the rule matches Escaped, except that carriage return is also kept.

The bytes arrive in chunks, and a multibyte sequence can be split between two writes. AppendXmlAllowed therefore returns how many trailing bytes start a sequence that is cut short. The caller keeps those bytes and tries them again with the next chunk. ASCII is checked byte by byte. A longer sequence is decoded on its own and dropped only if it decodes to a single code point that XML disallows. Invalid bytes and replacement results pass through untouched, because they are the writer's concern. Tests should cover U+FFFF and U+0001 being dropped, tab, newline and carriage return being kept, a multibyte character split across writes coming out whole, and invalid bytes passing through unchanged.